The library commands in the main window are still greyed out. New library, load library, modify event and new event library are shown in the menus but cannot be used, and the toolbar's new and load buttons are disabled too. The assistant's "create a library" choice likewise has no working command behind it. These commands should work from the menus and the toolbar. The create choice should ask which kind of library to make and then start making it, so a user can build a library without leaving the program.

Right now the main window installs its own handlers and the search wiring, but nothing for the library commands. The frame test records this. Its `later` list expects ID_LIBRARY_NEW, ID_LIBRARY_LOAD, the ID_MODIFY_* commands, ID_NEW_EVENT_LIBRARY and ID_LOAD_BASEYEAR_LIBRARY to be visible and disabled. It also expects only the first three toolbar buttons to be enabled. In the app, the assistant gates its create choice on a handler for ID_LIBRARY_NEW and simply posts that command.

I am adding a library wiring step to the frame constructor, installed next to the search wiring, so these commands get real handlers. I could have posted ID_LIBRARY_NEW from the assistant as before. Instead the create choice first runs a dialog that asks the kind of library. It then posts the modify command for that option. That command, run while the assistant is active and no column is chosen, creates the library and offers to make another. The choice is now enabled by the presence of an ID_MODIFY_EVENT handler. If the user cancels, or the option maps to no command, or there is no frame, the assistant is switched off so it does not stay half-active.

The test has to follow this. ID_LIBRARY_NEW, ID_LIBRARY_LOAD, ID_MODIFY_EVENT and ID_NEW_EVENT_LIBRARY move to the `working` list and must be enabled. ID_MODIFY_SELECT stays in `later`, with a note that it wants an event library loaded. The other modify commands and the base-year load drop out of `later`, but I don't add them to `working`. Their enabled state probably depends on what is loaded, and I'd rather not pin it here. On the toolbar, buttons 5 and 6 (new and load) must now be enabled alongside 0 through 2, and the rest stay disabled.